The QQ sign-in opens a small local web server so the browser can hand back the login result. Today that server comes from a Qt HTTP library the application links directly. Sound, video and speech are being moved behind an optional media part that loads only when needed, and sign-in should use the same part. A start that never signs in should not pay for that library. If the media part is missing, login() should fail cleanly with the usual generic message. The sign-in result should be passed on only after the browser has received its page.

Today login() marks the attempt as started and creates a QTcpServer listening on LocalHost with port 0. It then builds a QHttpServer, installs handle() as the missing handler and binds the listener to it. From that point the HTTP server owns the listener. handle() takes the request and a responder. It answers 404 for any path other than callbackPath. It reads the query and compares the state and the Host header with the expected loopback host and port. It writes a success or failure page through writePage, and then it calls succeed() or fail() at once, while the responder is still in hand.

The need is the direct dependency. The audio, video and speech wrappers are moving onto a factory that the media module hands out, and this service is the last place that pulls in QHttpServer. I want it to ask MediaModule::factory() for a web server too. When no factory exists, the module is missing, and login() should return the exceptional future with genericFailureText. I'll do that check before the QTcpServer is created, so there is never a listener to clean up on that path.

The module's web server takes the already-listening QTcpServer plus a handler that returns a Reply. I prefer that to mirroring the responder object across the module boundary. handle() becomes a function from a Request to a Reply, with small reply() and page() helpers in place of writePage and headerValue. The Reply also carries a then callback that runs once the page has gone out. That ordering matters because succeed() and fail() end the attempt, and the class comment says the listener stops and is closed before a failure is passed on. With then, the browser gets its page first and the teardown follows.

Some details need care. The lambdas stored in then must capture the result object and the message by value, because handle()'s locals are gone by the time the callback runs. A callback with the wrong state or host still gets the generic failure page, but no then, so the attempt stays open as before. The Host comparison now relies on request.host. I need to check that the module fills it from the Host header, matching the old case-insensitive lookup. The query now comes from QUrlQuery(request.url) and still goes through formValue, so the percent decoding is unchanged. The module's server also has to own the listener, just as bind() did.

The header changes along with this file. The QHttpServer forward declarations give way to the MediaBackends include, m_server becomes a unique_ptr to MediaBackends::WebServer, and handle()'s declaration changes to the new signature. The class comment should say that the web server comes from the media module and that login() fails without it. The build setup probably has to drop the direct HttpServer link for the main target, and that still needs a look.

Tests should cover each path. With no media factory, login() fails with the generic text and starts no listener. A request to another path gets a 404. A wrong state or a mismatched Host gets the failure page and leaves the future pending. A correct callback with a token returns the success page and resolves the future with token and user only after the reply is delivered. A callback carrying an error returns the failure page and then fails the future with that error's text.